The printed invoice detail rows, grouped by family, sum their line values as floating point. So a family whose lines are 436,09 and 82,86 prints as 518.94999999999993 rather than 518,95. Printed rows must show the exact money value, to the ten-thousandth, so that each row matches the invoice totals and the storno nets out cleanly.

The kDetalii query groups the detail lines by Familie and computes PretFT, ValoareFT and ValoareTVA with plain Sum over doubles. That sum inherits binary rounding error: 436.09 + 82.86 is not 518.95, and three 0.1 lines are not 0.3. Each printed row is quantity 1 at the family's value, so a slightly-off PretFT propagates straight onto the page and into any comparison with the totals. The sales query and the invoice list are being moved to the MONEYSUM aggregate. It rounds each value to ten-thousandths and adds whole numbers, so this query should use the same aggregate for all three sums. Then the printed detail agrees with those totals. Rounding the Sum afterwards would hide the error in most cases but would not guarantee agreement with the other MONEYSUM-based totals.

The aggregate returns NULL without values and raises an error beyond the money range rather than wrapping. Its tests live elsewhere. Here a test should check that an EUR invoice's detail row Total reads exactly 518.95 as a double.